When "save a copy as" is used on a stamp, the save dialog does not open in a sensible folder. It should open beside the stamp's current object file if there is one, and otherwise in the hanko folder. The other file choosers in the stamper and manager are being brought into line the same way.

In StampViewModel::saveCopyAs the choice is given a default suffix of "vrs" and, when objectFile_ is set, an initialName taken from the object file's filename only. No folder is set, so the chooser likely falls back to wherever the process started. The user then has to navigate away for every copy. Other choosers such as the PDF open, the log path browse and the index file choice are getting a shared helper from common/interaction/chooser_folder.h. That helper picks the folder of a given path and falls back to a second folder. I want the same helper here rather than a hand-rolled dirname, so the behaviour stays consistent, including how a missing folder is handled.

I pass the full objectFile_ path when there is one, and an empty QString when there is not. The fallback is document_.hankoFolder(). initialName stays as the bare filename, so the folder choice decides where the dialog lands. A test should pin choice.folder in both cases, with and without an object file.